The test helper that runs the whole game in a prepared data tree sometimes hangs. When another test's window holds the focus, the game sits inactive waiting for a message that never arrives. Each game run should get its own display so it cannot be blocked like this.

RunGameIn saves the render maker and the intro flag, clears g_mapName, switches into the tree's Bin directory with cWorkDir and calls GameMain(nullptr). GameMain shares the display with every other test in the process. If a window left over from an earlier test, or one opened alongside, takes the focus, the game sees itself as inactive and blocks waiting for a message. I want the game on a display of its own, which a new Support/PrivateDisplay.h helper, cPrivateDisplay, will provide. Inside the scope I call WndShutdown first, so no window already opened is still tied to the shared display, and then bring up the private one.

I check display.Up() with EXPECT_TRUE rather than an assertion. A failure is then reported but still ends at GameMain's return code, and the rest of the function still runs. I call WndShutdown again right after GameMain, while the private display still exists, so the game's window closes before the display goes away. cPrivateDisplay's destructor probably tears the display down at the end of the scope; I'll confirm that. A test should run the game while another window has the focus and check that it finishes.